The block-scanning routines, both the SSE path and the AVX2 path, use plain int loop counters while the rest of the indexing and pointer arithmetic around them is in Qt's size type. On builds with strict sign and conversion warnings, or warnings treated as errors, this mix probably produces diagnostics, and it reads inconsistently next to the surrounding code. The index type used by these loops should match the project's size type so the scanners build cleanly under strict settings. What they compute, the line-ending and NUL masks for each block, must not change.

Both scanBlock and scanBlockAvx2 walk a block in 16- or 32-byte parts. A first pass loads each part, compares it and its one-byte-shifted successor, and keeps a running unsigned minimum in lowest. Only when that minimum shows a zero byte does a second pass rebuild masks.nuls by shifting each part's movemask into place, by 16 * part or 32 * part. All four loops count part as int and compare it against kBlockBytes / 16 or kBlockBytes / 32. The same int also feeds block + 16 * part and the shift amounts. kBlockBytes is probably a qsizetype constant, so the loop comparison mixes int with qsizetype. That is where conversion and sign warnings come from, and it is out of step with the rest of the code.

I want to type all four counters as qsizetype. I prefer that to casting kBlockBytes down to int in each condition, because the pointer offsets are then computed directly in the pointer-sized type. The counters also stay in the same type as the bound they are compared against, with no narrowing anywhere. The part counts are tiny, so nothing overflows either way. The shifts still have to stay below 64 bits because the masks are quint64. That depends only on kBlockBytes, which the current code already relies on, and a wider shift count does not change that. The quint16 and quint32 casts on the movemask results stay as they are, so the widening before each shift is unchanged.

I should also look for other int loop counters in this file that run over the same blocks and give them the same treatment. I still need to confirm what type kBlockBytes actually has. The behaviour has to be identical, so the existing tests should keep passing unchanged. A useful check is a block with a CR/LF pair and a NUL placed in the last part, for both the SSE and AVX2 paths, which confirms the per-part shifts still land correctly. The build should also be checked with the stricter warning flags.